The frame-order test in the match tests records every call into a vector of strings and compares it against a long braced list of about thirty quoted entries. That expected list is hard to read and hard to edit: each step is its own quoted, comma-separated token, and the formatter spreads them across many ragged lines. When the order is wrong, the failure output is a vector dump that is awkward to compare by eye. The test should say the same thing, in the same order, but read as a plain sequence of steps that can be scanned and edited easily.

Right now the `Recording<Base>` wrapper holds a reference to a `std::vector<std::string>`. Its hit, update and checkField each push one entry, such as "P.update", "A.checkField" or "A.hit(white)", and then call the base. The input direction lambdas in `AFrameMeasuresControlsMovesCollidesAndSweepsInThatOrder` push "white.control" and "black.control" the same way. The test then checks the vector against a braced `std::vector<std::string>` literal. The assertion itself is fine. The cost is readability: the literal is a wall of quoted tokens and commas, and a mismatch prints as two vectors that are tedious to diff.

I want the log to be one string, with each entry followed by a single space. Then the expectation is a few adjacent string literals that the compiler joins, and it reads like a sentence: controls, then moves and field checks, then collisions. I did consider joining the vector only at assertion time. That keeps two representations for one log, and the helper buys nothing. Appending directly to a `std::string&` is simpler, and the wrapper keeps its shape; only the member type, the constructor's first parameter and the appends change.

The separator is a detail worth getting exactly right. Every record appends its text plus a trailing space, so the full log ends with a space. The expected literal must end with one too, and each piece of the split literal has to keep its trailing space so the joined text has exactly one space between entries. None of the names contain spaces; "A.hit(white)" and "dead.update" are single tokens. That means the joined form is unambiguous and loses nothing the vector carried.

The order and content stay exactly as today. Both controls come first. Then the shots P and Q update and check the field, the enemies A, B and C do the same, and the sparks update ("dead", "S", "dead"). The players follow: update, then checkField, white before black. Last come the collision pairs, A with white, A with black, B with black, P with white and P with black, each showing both sides of the hit. The lambdas capture `calls` by reference as before, so they append to the same string. Nothing else in the test changes: the frame timing check, the container sizes and the sweep expectations stay as they are.

The test should keep pinning down the whole interleaving in one equality check, so any reordering or missing call still fails. With a string, the failure message shows both sequences inline, which makes the first point where they diverge easy to spot. I should also check that no other test in this file builds a `Recording` with a vector, since the constructor signature changes for every user.